When the app exits normally, it always writes the settings file, even if this run never read it. A settings file not yet read then gets overwritten with defaults. Normal exit should save settings and trust list only when this run actually read them.

Right now `app::OnExit` calls `save_all_settings()` with no check, and it guards only `save_trust_list()` behind `trust_list_loaded`. `end_program_early`, the early-stop path, already wraps the settings save in `settings_loaded` and then saves the trust list, probably under `trust_list_loaded`. So the two exit routes disagree. A normal exit that happens before settings were loaded writes in-memory defaults over the user's file. I could add a `settings_loaded` check inside `OnExit`, but that keeps two copies of the same rules that can drift apart again.

Instead, I'll move the guarded saves out of `end_program_early` into a shared function declared in the header. `end_program_early` will call it after waiting for workers, and `OnExit` will call it in place of its own inline saves. Each save keeps its own try/catch and `log_exception`, so a failed settings save still lets the trust-list save run. A test should cover an exit before settings load and check that the file is untouched. It should also cover an exit with only the trust list unloaded.